The plot modes are plain integer constants that live on the view class. Handlers such as the in/out wave command then depend on the view just to say which plot to show. Mode names should come from the plots layer as a typed value, so analysis code and tests can share them.

Today OnInOutWave sets m_view.m_nPlotMode to COlvexView::kPlotWaves. The plots code also takes a plot state holding a mode, so the view's integer constants end up as the de facto vocabulary for plots. That puts the dependency in the wrong direction. The mode is moving into the plots layer as an enum, plots::PlotMode. I am keeping m_nPlotMode as an int for now because the view still stores and compares it as a number. So the handler converts the enum with plots::PlotModeNumber(plots::PlotMode::kWaves) and includes the plots PlotMode header.

Changing the view member's type as well would ripple through every place it is read, and I'd rather keep that for a later step. The same substitution is needed in the FResponse, FFT-analysis and File-New handlers, and in the tests that set or check the mode. A test should pin down that pressing a command still leaves m_nPlotMode equal to the number for the matching enum value. The command test table can then compare against that number.